While recording, the main window repaints far more than it needs to. On every tick the level meter, the DC meter and the time mark are redrawn, and each of these makes the window repaint its whole canvas and the time bar. That repaints every control laid over the canvas, the chart included, about ten times a second, which wastes CPU during capture. A tick should repaint only what it actually changed: the meter's own rectangle on the canvas, or just the time bar. Full repaints should still happen when the whole window is laid out and painted.

Graph holds a surfaceChanged_ callback that takes no arguments. It calls it after every drawing: PaintWindow, DrawTimeScale, ShowMeter (used by the level and DC meters), DrawTimeBarBackground, DrawTimeMark and RedrawTimeBar. The window's handler, TFormMain::SurfaceChanged, cannot tell what was drawn, so it calls update() on both canvasView_ and ImageTime every time. Because the chart and other controls sit over the canvas, a whole-canvas update repaints all of them. The per-tick meter and time-mark drawings therefore cost a full window repaint, when they only touch a small image or the separate time bar.

The cause is that Graph knows exactly what it touched but the callback cannot carry that information. I want to give the callback a small value: a canvas rectangle, where empty means nothing on the canvas, plus a flag saying whether the time bar changed. The alternative is separate callbacks for the canvas and the time bar, but that would double the plumbing through the constructor and still not carry a rectangle. Another option is for the window to throttle its repaints, but it would then guess at what Graph already knows.

Each call site decides its own value. ShowMeter reports the rectangle of place.left, place.top and the bitmap's size, with no time-bar change. DrawTimeScale paints onto the canvas, so it reports the whole canvas rectangle, also with no time-bar change. The three time-bar drawings report an empty rectangle with the flag set. PaintWindow reports the whole canvas plus the time bar. ShowMeter still reports when the canvas is null; the rectangle then points to nothing real, and the handler's update on it should do no harm. The window's handler updates the given area on canvasView_ only if it is non-empty, and updates ImageTime only when the flag is set. FormPaint passes the full canvas rectangle and true. The header type, the test fixture and the benchmark fixture that build a Graph all have to take the new callback signature.

The existing test that every drawing asks for an update still holds. A new test should record the values passed to the callback and check three things. The level meter reports exactly its bitmap's rectangle at LevelMeter, with no time-bar change. The DC meter does the same for DcBitmap at DcMeter. DrawTimeMark reports an empty rectangle with the time bar flagged. Each of these should call the callback exactly once.